Starting the application is slower than it needs to be. Building the window icon reads four PNG files from resources before the first window appears, and the default style does the same for its icons. This is wasted start-up time. The icons should be loaded only when the window system first asks for them, with no visible change.

Right now prepareApplication builds a QIcon and calls addFile for the 16, 32, 48 and 64 pixel resources before it calls setWindowIcon. I can't yet say whether QIcon decodes those files straight away or only some of them, so that needs checking. Either way the icon work happens on the start-up path, and the style's own icons probably add to it. My plan is to collect the paths and their sizes into a vector of pairs and pass them to iconOnDemand. That helper returns an icon which reads a file only when a size is first asked for. I also plan to install styleWithIconsOnDemand through setStyle so standard icons are deferred in the same way. The card faces are changing to raw ARGB pixels for the same start-up reason.

I prefer this to simply dropping sizes, because the title bar and task bar may still ask for any of the four. One edge case is a request for a size between or beyond the given ones: the deferred icon must still choose the nearest file, as QIcon does. Calling setStyle before applyFontMappings also needs a check, to confirm the fonts still apply. A test should confirm that no file is read before a pixmap is requested, and that each requested size returns the correct picture.